The shared helper header used by both the headless recorder tests and the trend-record program tests drags in POSIX headers and the code that launches the Linux program. Because of that, the headless recorder tests, which never start a separate process, cannot be built on Windows. The header should keep only what both kinds of test need: writing and reading files, the settings file and the raw captures. It should compile on Windows as well as Linux, while the program tests keep working on Linux as they do now.

Right now the rig header includes fcntl.h, signal.h, sys/wait.h, unistd.h and child_process.h. Its file-existence check calls ::access with F_OK. Below the capture builders sits a whole section for running the program. RunRecorder pipes the TS_RECORDER command through popen and decodes the status with WIFEXITED and WEXITSTATUS. StartRecorder returns a pid_t from StartChild, and WaitForRecorder and RunRecorderUntil wrap WaitForChild and RunFor. EmulatedBridges builds an LD_PRELOAD environment from TS_EMULATOR_PRELOAD. None of that exists on Windows. The headless tests only use WriteAll, Exists, Lines, Frames and the settings helpers, but they can't compile because the header pulls all of it in.

I could wrap the process section and the POSIX includes in a platform #ifdef. That would leave one header doing two unrelated jobs with half of it disappearing per platform, and every reader would have to work out which half applies. The cleaner split moves everything about launching the program, along with its includes and the Environment alias, into a separate header that only the Linux program tests include. This header then depends on nothing beyond the standard library and the driver/sim headers. I'll change its opening comment to point readers at where program running now lives.

Exists becomes std::filesystem::exists. I'll use the error_code overload so that a path it cannot inspect gives false instead of throwing, which matches how ::access returning -1 gave false before. Both follow symlinks, so a dangling link still counts as absent. That means adding <filesystem>. I'll leave the other standard includes alone and not try to prune them now.

Other places have to follow. Every program test that calls RunRecorder, StartRecorder, WaitForRecorder, RunRecorderUntil or EmulatedBridges must include the new header, or it stops compiling. Whether the new header should itself include this one for the shared file helpers still needs a look at how those tests are set up. Any remaining POSIX calls in the headless test file also have to go for the Windows build to succeed, such as the ::unlink it uses to remove a table file. The table-loader tests, which use mkdtemp and rm -rf, probably need the same treatment. The Windows SystemFile implementation suggests the recorder code itself is meant to build there too.

No behaviour should change, so the checks are mostly that things build and run as before. The headless recorder tests should compile and pass on both platforms. The program tests should pass unchanged on Linux through the moved helpers. Exists should still report a freshly written file as present and a removed one as absent, because the tests rely on it to decide whether output was produced.